Typing in the audit settings is painful. Every keystroke re-runs the audit, so each intermediate text that does not convert yet, such as "1," on the way to "1,5", pops up its own error box. Error texts also show Cyrillic input garbled, and they never say which setting is at fault. A Ladder edit can report twice when the error box itself takes the focus.

Wanted: mark a bad text while it is being typed, without boxes. Report it once, naming the setting, when the user moves to another control. Keep all results unchanged until every text converts.

Right now every audit edit in kAuditEdits connects textChanged straight to Edit6Change. That goes through Run, which converts the edits, and any ConvertError ends up in ShowError as a modal box. Typing "1,5" into Edit7 therefore shows two boxes. A day typed on the way to a date shows one for each keystroke whose date does not convert. The Ladder edits only recompute on FocusOut, but the filter reacts to every focus loss. Opening the error box, switching to another application or opening a menu all count as leaving the edit, so PopFactorEChange can run again and show a second box. ShowError also passes the message through QString::fromStdString. The message quotes the edit text in code page 1251, so a Cyrillic character comes out wrong.

My plan is to check a setting with the same converters the handlers use, before running anything. A SettingProblem helper picks the converter by field. The three date edits Edit6, Edit2 and Edit3 are joined with dashes and checked as one date, as the handler reads them. Edit7 goes to TextToFloat with the model's decimal separator. Every other field goes to TextToInt. The helper returns the ConvertError text decoded from 1251 and wrapped by ErrorBoxText. Because it is the same text ShowError would give, ShowError can find the failing setting by comparing messages and add "Setting: <label>". It walks kSettingGroups in the order the handlers convert, so the first match is the edit the handler stopped at.

I considered a QValidator, but it would reject the intermediate texts the user has to pass through. A debounce timer would still raise boxes, only later. So instead MarkSettings gives each bad edit a red border and a tooltip, and puts a message in a new status bar label. The label shows the focused edit's problem first, otherwise the first problem found. MarkSettings also reports whether all audit texts convert, and the audit now runs only in that case. That keeps the grids untouched while any text is bad. Ladder edits get marked as they are typed too, but still recompute only when left, as before. PushAll calls MarkSettings so the marks stay correct after the model pushes texts back. The pushing_ guard keeps those pushes from firing the handlers.

The meaning of "left" needs care. In the event filter I count a FocusOut only when its reason is not ActiveWindowFocusReason or PopupFocusReason, the new focus widget exists and is not the edit itself, and it lies inside this window. Then EditLeft either runs PopFactorEChange for a Ladder edit, or reports a bad audit text once. The audit edits now need the event filter installed as well. ShowError needs to know where a message comes from. Settings messages are decoded as 1251, file messages with FromPathBytes, so Run gets a Source argument. FromCp1251 goes away from the anonymous namespace in the locale code, and the window uses it, probably from cp1251.h; that still needs a look.

There are a few smaller window items along the way. The QShortcut objects for Ctrl+O and Ctrl+S go away in favour of real menus. I have to check that BuildMenus keeps those shortcuts. Clicking the header of a sortable column runs the matching sort button's handler. The open dialog starts in the last folder used, falling back to Edit1. The left-out notice names up to five of the files that were left out. The chart's value axis gets the graph item as its title, and the grids fit their columns. The harness dialogs change their signatures to match.

The tests should pin down several things. Typing "1,5" raises no box, and the status bar reads "Max session per day: '1,5' is not a valid floating point value.". A Cyrillic character shows in the message as it was typed. Leaving Edit8 gives exactly one box that ends with "\nSetting: Min session time". An invalid date is only marked. The grids stay the same until every text converts, and then the audit runs on the new day. For a Ladder edit, an error box that steals the focus must still yield a single report.